Host:port formatting is written out by hand in several places: the coordinator dial message, leader listen errors, leader base URLs, and endpoint text in the coordinator and the bridge. Each copy brackets IPv6 hosts its own way. We want one shared, consistent way to render host:port, so messages and URLs cannot drift apart.

In RoundTrip::exchange I build the "dial tcp" prefix from a hostPort string and a ternary. The ternary wraps base_.host in brackets when it contains a colon, and otherwise reuses the plain host:port. The same bracketing rule appears again elsewhere. Leader::Start and leaderBaseURL check for a colon in the IP. The endpointText helpers check address().is_v6(). The bridge builds its text with std::to_string. These copies agree today only by coincidence. I want a single joinHostPort(host, port) in util/net.hpp and to call it everywhere.

The helper has to bracket any host that contains a colon. For endpoints I pass address().to_string(), so IPv6 still gets brackets, which matches what is_v6() did. One thing still needs a look: whether a v6 address with a zone id behaves the same after the switch. Each call site needs the util/net.hpp include. A test should pin down that IPv4 and hostnames come out as host:port, that IPv6 comes out as [host]:port, and that the exact dial and listen message text stays as it is.